The locking rules in COrvane live only in comments, such as "Caller holds frameLock_" or the *Locked helpers that expect lifecycleLock_ to be held. Nothing checks them, so a call path that forgets a lock compiles without complaint. We want the compiler's thread-safety analysis to see every acquisition of these locks, so that calling a lock-requiring helper without its lock is reported at build time.

Today the preview window code takes geometryLock_ and frameLock_ through std::lock_guard. It does this in CreatePreviewWindow (reading the parent, rect and geometry, checking the existing window, swapping in the new one) and in DestroyPreviewWindow. The class is starting to declare its helpers with ORVANE_REQUIRES(frameLock_) or ORVANE_REQUIRES(lifecycleLock_), for example DrawPreview, SizeDisplayBuffer, RunPipeline, CaptureLocked and StopRecording. Clang's analysis only treats a lock as held when the guard type that takes it is itself annotated as a scoped capability. std::lock_guard is not annotated that way, so once the REQUIRES markers land, every plain lock_guard site would probably cause false warnings, or else leave the analysis blind.

I am therefore switching every guard in this file to platform::LockGuard. I am doing the same in the acquisition and mask files and in the class header so that no site is left behind. The lock order and scopes stay as they are; only the guard type changes. I still need to check that the mutex members themselves are annotated capabilities, and that the macro compiles to nothing on non-Clang builds. The real check is a Clang build with -Wthread-safety that comes out clean. A deliberately unlocked call to DrawPreview should then be flagged.